The host-provided function pointers (GetGLProcAddress, GetGLExtProcAddress, FatalErrorText, SwitchVideoMode, the screen queries and others) are to be reached through the namespace `hf` rather than `host`. Module code, the GL binding layer and the GL tests should all use the new name consistently. The GL binding tests should keep passing unchanged in what they check.

The GL module test fixture saves the two loader pointers in SetUp, replaces them with FakeGetGLProcAddress and FakeGetGLExtProcAddress, and restores them in TearDown. WithoutHostFunction10NothingBinds nulls the core loader and expects all 336 core slots to stay unbound and GLString(GL_EXTENSIONS) to be null. BindGL and ResolveExtensionEntryPoint both test the pointer for null before calling it. Every one of these reaches the pointers through `host::`. Once the pointers move to `hf`, those references no longer compile, so each has to follow.

I could add a namespace alias so `host::` keeps working. But that leaves two spellings of the same thing, and callers would drift between them. So I update every user instead: BindGL, the extension resolver, and the test module's crash, mode-switch and clear helpers. In the fixture I also check whether the types of saved_core_ and saved_extension_ mention the old namespace, and fix them if so.

The test expectations stay as they are. The fixture swapping pointers through `hf::` and still seeing BindGL resolve through the fakes is what confirms the new name is wired through. Nulling `hf::GetGLProcAddress` must still leave everything unbound.